A synchronous CM request today takes as its answer any datagram from the manager that is a response and carries the request's transaction id. It does not look at the response's operation, resource type or resource id. A stray or forged response can therefore be copied into the caller's key and record even when it answers some other operation or resource. A response for a different resource id also makes the record copy depend on guesswork about sizes. Only a response that echoes the request's transaction id, operation, resource type and resource id should be accepted. Anything else should be dropped and the wait should continue.

Right now CmAcceptResponse gets the transaction id as its own argument, plus a tCmCallerBuffers that holds only the request's resource id and the key and record pointers. It accepts a datagram when the sender is acceptable, the datagram reaches the response minimum, offset 24 matches the transaction id, and offset 16 is the response message type. The resource id is used only to size the caller's record. Because of that, a response naming another id can still be taken. The fuzz harness copes with this by allowing the record to come from res at 96 or from the extended area at 1640, trying several copy lengths and checking that whatever lies past the copy is untouched. That check is loose, and it exists only because mismatched answers get through.

The real cause is that the wait has no idea which request it is waiting for, apart from the transaction id. My fix is to replace the caller-buffers struct with tCmAwaited, which carries the transaction id, the resource type and the resource id together with the buffers. The member's own operation comes from its row in the operations table. I prefer a single struct of everything the answer has to echo over adding more loose parameters next to the transaction id. It keeps AwaitResponse, SendAndAwait and Exchange simple: Exchange builds the struct from transactionId, resType and resId. SendAndAwait no longer has to read the transaction id back out of msg. Acceptance then also requires operType at offset 28 to match the member's operation, resType at 32 to match the request, and resId at 36 to match the request, and a rejected datagram gets a trace. Since the resource id has to match, the caller's record buffer always has the right size for what is being copied.

There are a few edge cases. The async members share operation codes with their synchronous forms, 2 for delete and 3 for set, so the rule table has to give them those codes. The fuzzer's expected rule also has to stay correct when the datagram is too short to carry the type or id fields. In that case it reads them as 0, and acceptance is impossible anyway because of the ZQ_CM_RSP_MIN_LEN check. The GetNumOfInstance operation code must also match what the library actually sends. I will give the fuzzer's rule table explicit codes 1 through 9 and 11 and check them against the library, not derive them from the library.

In the fuzzer, each rule gains an operType. Byte 8 bit 2 becomes a way to make the request's resource type one higher than the response's, so mismatches on resource type get exercised. The acceptance oracle grows to cover operation, resource type and resource id. With the resource id now guaranteed to match, the record check can be strict: the whole caller record has to equal the datagram bytes from 1640 when the buffer is not sizeof(uZqCmRes), and from 96 otherwise. A short datagram reads as zero there, which DatagramBytes probably already models.

Apart from this file, the API header and the request code move to the new struct. The unit test that checked an answer for another resource id never wrote past the record gets replaced. The new test sends a forged response from the manager's address that carries the correct transaction id but one wrong echo field: operation, resource type, resource id, or message type set to alarm or request. The honest answer comes right after it. The test should confirm that the caller receives the honest answer's record and count, that the forgery is counted as received and then dropped, and that the guard bytes behind the record remain untouched.

What I still need to check is every other caller of CmAcceptResponse or AwaitResponse, and whether resType always fits in the uint32 cast in Exchange.